Several grid and filter sources carry their own private copies of small helpers. The column filter quotes operands with a local QuotedEh. The simple filter dialog has a local Quoted. Several column files each define IsMemoType, and one also defines its own list of number types. These copies can drift apart, and a fix made in one place will not reach the others. The string quoting is already available as QuotedStr in the platform string utilities. The filter code should use that shared routine, so that filter text is quoted one way throughout and this file keeps no duplicate of its own.

In this file, QuotedEh wraps text in single quotes and doubles every single quote inside it, so the filter parser can read the text back. The file uses it in four places. FormatOperand uses it for operands that are not doubles or dates. GetExpressionAsText uses it for each value of a list filter. ValueToDisplayText uses it when NeedsQuotes says a value needs quoting. ApplyCheckedItems uses it when it builds the "=" or "in (...)" text from the ticked items. The simple filter dialog has the same body under the name Quoted. Having two hand-rolled copies of a standard Delphi-style routine is the whole problem.

The fix is to include platform/core/Strings.h and call QuotedStr everywhere QuotedEh is called now, then delete the local function. I'm choosing QuotedStr over keeping a file-local helper or moving QuotedEh into a shared header, because the platform layer already exposes QuotedStr under the familiar name. Adding another shared name would only add a third spelling. I should still confirm that QuotedStr in Strings.h really doubles embedded single quotes and adds the surrounding quotes. If it did anything else, such as escaping differently, the filter parser would stop round-tripping values like O'Brien.

The same cleanup runs through the neighbouring grid files. The dialog drops Quoted and uses QuotedStr. The copies of IsMemoType that sat next to a GetDrawMemoText check become a single grid method, DrawsMemoTextOf. IsSteppedNumberType gives way to IsNumberFieldTypeEh from ToolCtrlsEh.h, and I need to check that it covers the same field types. The lookup-key search in CanStepValue moves into FieldToModify. In the in-place editor's UpdateData, a memo branch called exactly what the fallthrough calls, so it can simply go. None of this touches the filter file beyond the include and the renamed calls.

Tests should pin down the quoting. An operand with an embedded quote must format as 'O''Brien'. An empty string must become two quotes. A list filter must give comma-joined quoted values with no trailing comma. Ticking one item must give "=" followed by the quoted value, and ticking several must give "in (...)". Each of these expression strings should parse back to the original values.